The record store prints its "changes not written" warnings to standard error in its own ad-hoc way, while the programs are moving to one common way of writing diagnostic lines. The store's warnings should go out the same way, with unchanged wording, so stderr output stays consistent across the project.

Today, `Store::commit()` and `Store::abort_group()` each call `fmt::print(stderr, ...)` with a trailing newline in the format string. When `rc != 0`, `commit()` prints the path, `group_changes_` and `mdb_strerror(rc)`. `abort_group()` prints the path and the count. The command runner's default console and `run_program`'s argument errors are getting the same treatment: the line is passed to `platform::write_line`, with `run_program` building its text with `fmt::format`. I want the store on that one path too, so how a line reaches stderr is decided in a single place rather than by each caller.

So I build the same text without the `\n` and pass it to `platform::write_line(stderr, ...)`. That means including `platform/output.h`, and `fmt/format.h` in place of `fmt/core.h` for `fmt::format`. I still need to confirm that `write_line` adds exactly one newline, so the messages stay byte-for-byte the same. Nothing else should move: `group_` is still cleared, `after_group` still gets the same flag, and the `kOk`/`kIoError` return stays. A test should force a failed commit and an aborted group, then check that stderr holds exactly one full line of the expected text each time.